The control-painting code in the XP menu painter has grown clutter that makes it hard to read and maintain. A thin local wrapper around the window DC class adds a second way to say "the client DC" or "the whole window's DC". Two constants that never vary keep untaken branches alive: one in the group box painting and one in the tool button painting. I want the code reduced to what actually runs. Every control must paint exactly as it does now: buttons, panels, group boxes, list views, combos and tool buttons.

The file defines a small struct, ClientDC, that derives from win::WindowDC. Its constructor takes an HWND and a bool `whole`, and turns that bool into the base's Whole or Client selector. All it adds is the translation from a bool to an enum. So some call sites read `ClientDC dc(w, true)`, and the reader has to remember what `true` means. The base class already names the two choices. I would rather the call sites say `win::WindowDC::Whole` themselves and drop the wrapper entirely.

The one thing to confirm before replacing `ClientDC dc(w)` with a bare `win::WindowDC dc(w)` is the default of the WindowDC constructor's second parameter. The wrapper always passed Client explicitly when `whole` was false. If the base defaults to anything other than Client, the button, group box and combo painters would start drawing in window coordinates, shifted by the non-client edge. I still need to look at that constructor. It probably defaults to Client, and if it does not, those sites have to pass Client explicitly. The panel painter and both list view uses need the whole window, because the static's edge and the list view's frame lie outside the client area. Those call sites get `win::WindowDC::Whole` spelled out.

In PaintGroupBoxControl, `has3D` is a constant true. The else branch that frames with dark on dark never runs, and neither does the `inner` choice of dark. Collapsing this means calling Frame3D with light and dark, and drawing the two caption-gap lines in light. I keep the "standard group boxes are drawn etched" remark beside the Frame3D call so the reason for the light edge is not lost. A runtime flag for flat group boxes would be the alternative, but nothing asks for one. Keeping a dead branch alive on speculation is exactly the clutter I want gone.

PaintToolButton has `hasMenu` fixed at false, with the comment that no button carries a menu item. It feeds four places: an else-if branch choosing the bar colour as fill, the condition guarding PaintOpenBarItem, a reset of the text format to single-line centred, and `o.IsBar`. With the constant false, the fill branch and the format override go away. The PaintOpenBarItem guard reduces to `dropDown && st.Selected`. `o.IsBar` is no longer set. I have to check that TextOptions' IsBar defaults to false, since nothing else assigns it now. If it had some other default, drawing a tool button's text would change. `tbColor` is still used by PaintOpenBarItem, so it stays.

Nothing outside this file should depend on ClientDC, because it is file-local. A search for other uses before deleting it is cheap, though. The IsTransparentToolBar helper and the rest of the painting logic are untouched.

For tests, the point is that the output is pixel-identical. A group box should still show the etched frame, with the light line either side of the caption. A selected drop-down tool button should still get the open-bar treatment, and a plain selected one should not. A panel's and a list view's frames should land on the window's outer edge, not inset to the client area. The companion tests elsewhere are moving toward checking painted pixels rather than recomputing layout formulas. Assertions of that kind, about where colours appear, suit a refactor like this: they pin down behaviour and leave internal arithmetic free to change.